On a busy page, where drawing runs between the show's waits, the browser wakes waits later than the timing code allows for. Fades come out too long and the scenes drift behind the music. Fade steps should keep their length and scenes should stay in time with the music even when the page is busy.

TimerSlack is how late a wait may wake and still have the next delay count from where that wait was meant to end, not from when it actually woke. Today it is 8 milliseconds, sized to plain browser timer lateness. On a busy page the drawing between waits can push a wake past that. The following delay then counts from the late wake, and the error builds up. It adds up over a fade's 63 steps, and it drifts the scene timing away from the soundtrack.

I will tie the slack to frame timing rather than a fixed millisecond count, making it 4 * TicksPerFrameSlot, since drawing costs come in frame slots. I should check how big TicksPerFrameSlot is, so the new slack is not so large that a truly separate delay gets counted from a stale wait end. LongestIdle and BreathMilliseconds stay as they are. A test should pin down two things: a delay that starts within the slack after a wait anchors to that wait's end, and one that starts beyond it anchors to now.